The collection-check report window always comes up in Japanese, even when the program runs in English. That covers its title, summary line, tab captions with their counts, column headers, the note and hint text, and the delete and close buttons. English users get a window they cannot read in the middle of an otherwise English screen. The window's user-facing text should follow the chosen language. It should be built in English when English is active and stay word-for-word as it is now in Japanese. Count placeholders and the line break before the archives note must still come out correctly.

Right now every caption in CheckReportWindow is a QStringLiteral: the window title "コレクションの検査", the three possible first lines of the summary, the archives-not-checked sentence, the column headers of all four lists, the note on the missing page, the delete button, the double-click hint, the close button, and the four tab captions that setReport fills with counts. Nothing goes through a translator, so an installed English translation cannot affect this window. The title bar of the progress dialog next to it is being moved to tr() in the same effort, and the English test fixtures probably expect this window to follow suit.

The plain fix is to route each visible string through tr() with the existing Japanese as the source text. The Japanese then stays byte-for-byte unchanged when no translation applies, and an English .ts file can map it. Column IDs, ".def", and the object names are not words, so they stay literals, and so does "ID". Object names in particular have to stay stable because tests look up parts by them.

Two spots need more than a mechanical swap. First, memberHeaders() caches a function-local static QStringList. If I only wrap its entries in tr(), the first call freezes whatever language was active at that moment for the rest of the process. That is wrong as soon as a test, or the user, changes the language and opens the window again. So it has to return a fresh list on every call, and I'll note why in a comment. Because it is a free function in the anonymous namespace, it must call CheckReportWindow::tr explicitly so the context matches the class, and checkSummary needs the same. Second, the archives sentence currently starts with an embedded "\n". I'd rather keep the newline out of the translatable text and prepend a QLatin1Char('\n'). The translator then sees one clean sentence, and the Japanese output still reads as the stopped-check line, a newline, then the archives line. The .arg() for the count goes on the result of tr(), not inside it, so %1 survives translation.

The count captions such as "見つからないキャラ %1 件" keep their %1 and take .arg() after tr(). In English the translation decides word order, which is presumably why captions like "Missing: 2" work. I'm not adding plural handling. The strings already use counters that don't inflect, and the English forms can be phrased around that.

Something else still needs a look: the confirmation text, the status-bar message, and the "nothing marked" message for deleting missing rows probably live in the controller or main form, not in this dialog. Those need the same treatment, along with the translation file entries for every new source string. The strings for the missing-list state column and the broken-list problem column are also filled elsewhere and need checking.

Tests should pin down two things. Under English, the report window contains no Japanese captions anywhere, and the title, tab captions with counts, row texts, summary line, and delete confirmation read as the English expected. And the summary for a stopped check with archives it could not open must still be the exact two-line Japanese string it was before the rework, with the count substituted, so the newline and the .arg() placement are proven.